Several sources no longer match the project's clang-format style. Lines run past the column limit, trailing comments in a table of test cases are padded unevenly, and one include block is out of order. Running the formatter over these files leaves a diff, so any format check fails and every later edit drags unrelated whitespace noise with it. Bring the page-key tests, their sources and the web entry points into line with the configured style. Nothing about behaviour, test coverage or any message text should change. The long hand-arranged list of refused key names should stay readable after formatting.

The page-key test file is the worst offender. The streamed failure messages in `EveryNameTheWindowAcceptsIsTheSameKeyOrRefused` and `SettingsMeanTheSameInTheWindowAndThePage` sit on the same line as their `EXPECT_EQ` or `EXPECT_TRUE`, which pushes them past the configured width. The expected warning vector for "Banana" runs long as well. The `chosen` script in `ScriptFlags` is hand-wrapped in a shape the formatter does not produce, and the `Row` initializer list is packed differently from how clang-format would pack it. The trailing comments after `{{"fire", "M"}}`, `Escape` and `F11` are padded with more spaces than the style uses, since it aligns them two spaces past the longest entry.

These problems are not confined to this test. One file lists `page_keys.hpp` ahead of `headless_display.hpp`, although `platform/headless` sorts before `platform/input`. `ParseList`, the string concatenation in `PageKeyScript` and the `Watch` declaration also overflow the width. The cleanest fix is to run clang-format over all of these files and accept what it produces. The changes are whitespace only: line breaks, continuation indentation for the `<<` streams, comment alignment and include order. I don't hand-tune any wrap, because a hand choice would come undone the next time someone formats the file.

One spot deserves to be left alone. The `others` set inside `RefusedOnPurpose` is a long run of key-name strings packed several to a line and kept in a deliberate order. Run through the formatter, it would be rebroken to the formatter's own fill, and it could land one name per line. That would make the list longer and harder to scan against the key table it mirrors. I fence just that initializer with clang-format off and on comments. The comment above it and the `return others.count(name) > 0;` line stay under the formatter's control. I prefer this to raising the column limit or reshaping the list, because it keeps the style global and the exception local and visible.

There are a few edge cases to watch. None of the string literals is split, so the expected warnings such as "[keys] fire: no key is called \"Banana\"; fire keeps its default keys" and the `PageKeyScript` output stay byte-for-byte the same. The concatenation in `PageKeyScript` only moves its line break: it still produces the code, the key number, the flags or "-", and then a newline. Reordering the includes is probably harmless, since each header should stand on its own. It is still worth building, in case one of them quietly depended on another being included first.

Apart from the files I touch, I still need to check whether other sources in the project drift from the style in the same way. If they do, a format check will keep failing on them. Running the formatter over the whole source tree, rather than file by file, will show that.

No new test is called for, since behaviour does not change. What matters is that the existing suites still pass unchanged. That covers the `mapped` count staying above 100 and `refused` above 50, the window and the page agreeing on every setting line, and `ScriptFlags` still finding the same flag for every row. It also covers `defaults` still having `PageKeyCount() + 1` newlines. A second formatter pass over these files should then leave nothing to change.